In the high-quality demosaicing path, reconstructed green is stored as bytes. Every later stage (the diff sums, luma and output rows) works on 16-bit lanes, so each of them widens the green row again on every load. Green should be kept in 16 bits from the start, so those stages read it directly. The per-pixel reference functions and every SIMD target must agree on this format. The work-area budget must still hold for every valid image size, including the smallest height.

Today the kernel table's hqGreenRow writes a uint8_t row. hqDiffRow, hqLumaRow and hqOutputRow each take that byte row and widen it with Load8 to 16-bit lanes before subtracting from or adding to int16 data. HqColour alone widens green three times per vector: once for the centre and once each for the two neighbours in the smoothing sum. I want green produced once in int16, so the consumers just LoadU a D16 vector. Green values are still bytes in range, so results do not change.

In this header I only change the element type of g in the four function pointers, from uint8_t to int16_t, and note why in the comment. The implementations must follow. HqGreenRow still computes on uint8 vectors and promotes on store: halves through LowerHalf/UpperHalf, or a direct PromoteTo on the scalar target. The scalar tail already assigns pixel::HqGreen into the wider type. The pixel::HqDiffSum and pixel::HqColour reference functions take int16_t* g as well.

The wider G ring doubles from 3 inner bytes to 6 inner bytes. The layout and the alignment comment in ColorProcess_MMX must be updated, since 5 s + 3 inner now has to be even for the int16 cast. The budget becomes 28 W + 60. At the smallest height the extra 3 W row buffer may no longer fit in 8 W H. When it does not fit, output rows are written straight into the image instead of being streamed. A test should compare SIMD output against the scalar reference, byte for byte, at the minimum height and at larger heights.